The report tool and the chart tool each re-implement the same command-line frame: parsing arguments, answering --help and --version, and turning usage mistakes into a one-line message with the usage exit status. A shared frame already exists, but it reports success even when the help or version text could not be written to standard output. The two tools do check this. Both tools should use the one shared frame, and that frame should report failure when the help or version answer cannot be written, so every program behaves the same way.

Today assetreport's runCommandLine does everything itself. It parses with QCommandLineParser and prints "assetreport: <error> (veja --help)" with kExitUsage on a parse error. It answers help or help-all and version on `out`, returning kExitFailure when `out.good()` is false. It then runs the --pdf or --add-item work inside a try that maps UsageError to kExitUsage and EReportError to kExitFailure. lpcharts has the same copy. platform::runCommandLine already does the parsing, answering and UsageError handling given a program name and a `run` callback. The only reason not to use it is that it returns 0 unconditionally after writing help or version, so moving to it as it stands would lose the write-failure check.

So I fix the shared frame first. After writing help or version it flushes `out`, then returns 1 if the stream has failed and 0 otherwise. The flush matters because a buffered write to a closed or full output may not fail until it is flushed. Without it the check could pass wrongly. lpcharts already flushed, but assetreport did not. I update the header comment to mention the 1. kExitFailure is probably 1 and kExitUsage probably matches the default usageStatus of 2, but I need to confirm both so the exit codes don't change quietly.

Then assetreport passes its body as the `run` lambda. UsageError has to escape the lambda so the frame prints it and gives the usage status. I therefore keep a try that catches only EReportError and maps it to kExitFailure. The pdf/add check throws outside that try, and the checks inside it throw UsageError, which passes through. It is worth checking whether EReportError could ever catch a UsageError through inheritance. In lpcharts the body catches std::exception, so it needs an explicit rethrow of UsageError before that handler. The local `help` and `version` option variables become unused, so addHelpOption and addVersionOption are just called for their side effect. The frame tests for help and version by name.

Tests should pin down several things. --help and --version write the expected text and return 0. With a failed output stream they return 1. A parse error gives "assetreport: … (veja --help)" with the usage status. Giving neither --pdf nor --add-item, an item option with --pdf, and an extra positional with --add-item each produce one usage line and the usage status. A report error still yields the failure status with its message.